The rule for what counts as an ASCII control character (bytes below 0x20 plus 0x7F) is written out by hand in several places. That includes the link-parsing fuzzer's check that a returned file URL has no control characters. There should be one shared definition, so the fuzzer and the escaping code cannot drift apart.

Today the fuzzer loops over link->fileUrl. For each char it casts to unsigned char and checks that the byte is not '"', is at least 0x20 and is not 0x7F. escapeControlCharacters has an anonymous-namespace isControlCharacter with the same test, and it cannot be reached from outside. I am moving that predicate into the shared ascii header as a constexpr isAsciiControl, next to asciiLower. The escaping code and the fuzzer both switch to it. I keep the cast to unsigned char inside the helper, so a signed char on a high UTF-8 byte is not counted as a control character.

In the fuzzer the loop becomes a single statement that checks c != '"' && !isAsciiControl(c). The '"' check stays local, because a quote is not a control character. The fuzzer only needs the new include. The assertions should still reject the same bytes as before, including 0x7F, and still accept non-ASCII bytes. The existing fuzz corpus probably exercises that well enough.